The renderer only draws its built-in list of states, so there is no way to look at a single QML view someone is working on without wiring it in as a new state in the source. I want to point the renderer at any QML file and get that view drawn alone over the usual desktop fake model, so I can check its looks and text fit quickly.

Today main builds a fixed vector of State entries, each with a name, a function that sets up the fake model (such as desktop), and a QML source, then appends accountStates and renders every entry unless --only filters it out. To draw some other view, one has to edit that list. The simplest fit is a new command-line option taking a file path. When it is set, I replace the whole states vector with one entry named "view" that uses desktop as its model setup and the file as its source. Swapping the list, rather than adding to it, means --out, --check-fit and --hold keep working unchanged, and --only view still matches. I also add a usage line to the header comment.

The State source is a string, so a relative path would probably be resolved against the wrong base. I turn it into an absolute path with QFileInfo and then into a file URL string with QUrl::fromLocalFile, which needs the QFileInfo include. The view is expected to use appModel like the other views. That depends on the render loop handing the desktop-set model to any source in the same way, which I should confirm. A test should render a small QML file with --view and check that the output holds exactly one picture named for "view", with none of the built-in states.